Printed reports have a few layout problems. Some values are printed without a label, such as the bottom time that sits beside the depth. Rows of yes/no flags wrap badly when columns get narrow. Band columns cannot be given sensible widths, and their headers vanish when a band runs onto the next page. Reports also cannot show a small line such as a print date under the subtitle. Every value should carry its label, and reports should read cleanly.

The document model today documents an escape hatch: a ReportField with an empty label prints its value alone, right after the previous field. The dive log uses it for bottom time after depth. That leaves an unlabeled number on the page, so I am dropping the convention and making every field carry its own label. A test can then walk all report cases and check that fields have labels, memos have captions, and bands have either heads or a caption. The dive log should print "Bottom Time" next to "40 Minutes". Reports that still pass an empty label need a look. The renderer's field table also needs fixing. Each value cell should get a fixed share of the width so the pairs on a line stay evenly spaced. Labels should stay on one line while long values wrap. Yes/no values, though, should never wrap.

For that I am adding a flag on ReportBlock, set through a separate flags() builder that reuses fields() and then marks the block, rather than adding another argument to fields(). Bands get an optional list of column widths in percent of the page width. An empty list keeps content-based sizing, and a list shorter than the heads leaves the remaining columns alone. The header row goes into a thead so it repeats on each page. ReportDocument gains a note, a line in small type under the subtitle. Text output and the boat plan test, which now expects a fixed date and "printed", need to follow.